When the score summary's caption file is missing, its print button falls back to English design captions: "print" the first time and "Print it" after a reopen. It should show the interface's own word for Print, so a French interface never shows English.

Today, when score.txt cannot be read, the score summary reports the missing file and stays usable, but Command1 keeps a design caption. In the test it reads "print" on the first opening and "Print it" after the file is removed and the window reopened. Those two values disagree with each other, and both are English whatever the interface language is. The new end-to-end tour checks every window for words of the other language, so this fallback would fail it. The setup screen's language captions are moving to file entries for the same reason.

I want the fallback taken from the interface's own strings, probably the same source the menu uses, and not from a per-form literal. The test should pin Command1 to "Print" in both places: after the first failed load and after the reopen with the file removed. The other captions and the 45 lines stay as they are. The French run of the tour then covers the French wording.